The menu and button captions from the localized catalogs carry no keyboard accelerators. "Load from device", "About Parmix ..." and "Open ..." can't be reached with Alt+letter in German, English or French. Each caption should mark a mnemonic letter, so keyboard users can activate these commands in every language.

Today the translated captions come back as plain text. For the PT and TC windows that is "Aus dem Gerät laden" and "Zurück zur Geräteauswahl" in German, and the English and French versions are plain too. The localizer returns "Open ..." for rsoeffnen. With no ampersand in the string, the toolkit has no mnemonic to underline. The tests assert these exact strings, so they currently lock in the missing accelerators. I plan to put the "&" marker into the catalog texts themselves rather than generate mnemonics in code. Translators then choose letters that suit each language. An example is "Ü&ber" in German, where "b" is used instead of the umlaut, while French gets "À &propos".

The captions-by-kind test should pin every language's accelerated caption, covering the load, about and back entries. The localizer round-trip test should expect "&Open ..." in English. It should also check that "Ö&ffnen ..." is restored after switching back to German, so that the first letter stays a multibyte character. Labels such as "Messstellennummer" and " Ausgang " stay unchanged. Any code that compares captions or writes them to non-menu places probably needs a look, since it will now see the ampersand.